Creating or shutting down a database from the main form can go ahead while the SQL window still holds the database open. That risks a conflicting or failed operation. Both actions should first make the SQL window let go of the database, and should stop cleanly if it won't.

Today `TMainForm::Create` goes straight into `RunGuarded` with a `TOperationFrame` and works on `CurrentDBInfo()`. `Shutdown` returns early only when there is no current info. Neither one checks whether the SQL window is still attached to the database. An open SQL session probably keeps a connection or transaction alive, and that is likely to clash with creating or shutting down the same database.

I'll add a `ReleaseSQLWindow()` helper that returns a bool. When it returns false, either because the user declined or because the release failed, the operation aborts. In `Create` the check comes before `RunGuarded`. In `Shutdown` it sits next to the existing null-info check, and it only runs once info is present because of short-circuit evaluation. Running the check before the operation frame means nothing starts and nothing has to be rolled back. The helper itself, and its declaration in the header, still need to be written.

A test should confirm that both actions do nothing when the release is refused. It should also confirm they proceed when the SQL window is closed or not using the database. The blank line near the end of `CreateAccounts` is only cosmetic.